When the user changes the options, an open view does not fully follow. New font faces, changed display settings and the full-screen bar rule should all take effect in the existing view. When the change affects layout, the text should be laid out again at the current size, without needing a resize or reopen, and the view should then repaint.

Today the view re-lays out its text only from Render, and only when the size differs from laidOutWidth_ and laidOutHeight_ or layoutValid_ is cleared. An options change keeps the size the same, so nothing forces a new layout. Fonts, display settings and the full-screen bar state are probably applied only at attach time or in SetFullScreen. I want one entry point that the options dialog calls. It pushes new faces to the device only when fonts changed, applies the display settings and the bar rule again, marks the layout stale when a relayout is asked for, and then repaints. Splitting it into separate calls would let callers forget a step.

A relayout at the same size may need extra viewport flags that apply once. I keep those in a member that the next layout uses and then clears, so later resizes do not carry them along. If the view is not attached, the engine calls probably need to be skipped. A test should check three things: a relayout happens at an unchanged size, the one-shot flags are cleared after that layout, and a fonts-only change without relayout still repaints.